When the updater process receives a stop signal such as SIGTERM, SIGINT or SIGHUP, it should not just die mid-run. It should stop cleanly at a safe point, still finish the run's rollback and pending copies, and then end the way a signalled process is expected to end.

Today the process entry goes straight through UpdaterMain, which runs the script and returns its exit code. Nothing catches stop signals, so a SIGTERM kills the updater wherever it is, possibly between steps. The run state now has StopSignalled() and a logged-signal field, so the run itself can stop at a safe point. What is missing is the process-level wrapper. I want a new entry, UpdaterProcessMain, that calls CatchStopSignals first, runs UpdaterMain, and afterwards calls EndByCaughtSignal. Probably that re-raises the caught signal, unless ExitCodesAsked says the caller wants the exit code back instead.

I keep UpdaterMain untouched, so in-process callers and tests don't get signal handlers installed. In RunWithRollback, I also end the put-off restart copies after EndRollback, passing whether the run finished. Those copies then get settled even on a signalled stop. RunState::Reset clears their names and lost flag. A test should send a signal mid-run and check three things: the run stops before the next procedure, no error box appears, and rollback and copy cleanup still happen.